When a project's tariff is no longer in the tariff list and the data file cannot be written, for example on a full disk or after another program changed it, opening the view leaves the window half set up. The user sees the message about the missing tariff, but the title, button texts and picture may be left unset. The window should still set itself up fully, and the data file should stay as it was.

In ZeigeProjektDaten, a tariff missing from the list triggers message 3382 naming it. The code then clears m_strTarif and calls m_doc.SetProjektDaten(idTarif, m_strTarif, true). If that write fails, the failure probably surfaces as a platform::ReportedFailure that has already told the user. It propagates out of ZeigeProjektDaten and probably aborts the rest of OnInitialUpdate, leaving the title, labels and picture unset. I catch ReportedFailure only around this one call and carry on. The user has been told, and the window can still finish setting itself up. I don't catch broader exceptions, because only a failure that has already been reported is fine to swallow. The needed header also has to be included.

The test should cover both a full disk (a file size limit) and an externally changed file. In each case it should check for exactly one message, whose text names 'Tarif A'. It should also check that the data file bytes are unchanged, the title is "Voll", the Haus and Projekt texts are set, the picture id is nonzero, and the tariff field has value -1.